The updater engine takes its download directory from the process-wide temporary directory, so tests have to overwrite TMPDIR and restore it afterwards. The engine configuration should let the caller choose where downloads go, so that tests stay isolated. Error messages should also show the package path without stray repeated slashes.

Today `downloadDirMustBePrivate` saves TMPDIR, points it at `temp.path()` and restores it through a `qScopeGuard`. The whole-run tests for package verification and signed publishing do the same, and the install world also rewrites HOME. This is global state that leaks between tests if a guard is skipped. It also couples the engine to the environment. I will add a temporary-directory entry to `EngineConfig` that the engine uses for its download directory, and set it from each test instead of touching TMPDIR. Only where no value is given should the engine still fall back to the system temporary path. That is probably what production expects, but I need to check the default.

While I change how the download path is built, I'll join the directory and the package path cleanly. Right now `announcesPackageBeforeOpeningItsFile` expects the message "Cannot write the package file" followed by the download dir, then "///missing/a.zip". It should expect a single slash instead. That test pins the exact message text. `downloadDirMustBePrivate` should still refuse a directory owned by another user once the directory comes from the config.